Redefining a thruster group of an existing type has only been checked with short lists. Group lists are stored differently depending on their length, so replacing a short list with a long one, a long one with a short or empty one, or one long list with another may leave the wrong members, stale entries or a broken order. Deleting another group together with its thrusters must also leave a long group correct and renumbered. Whatever the lengths, a group should hold exactly the newly given thrusters in the given order. Scripts and add-ons redefine groups often, so this needs coverage.

The only coverage for redefining a group is the test where a group of an existing type is replaced and the description shows a single entry, [3, 2, 0]. That list is short. As I understand the group storage, short lists are kept in place and long ones go to the heap. So every move between the two layouts is a point where the old storage could leak through: a length not reset, a heap pointer kept after going back to inline, or old elements left behind when a shorter list overwrites a longer one. None of that is exercised today.

I want one test that makes ten thrusters and then keeps redefining THGROUP_MAIN through a sequence of lengths chosen to cross the boundary in both directions: 6, 2, 9, 4, 5, then empty, then 1. After each call I check that CreateThrusterGroup returns non-null and that the description's "groups" entry for key "0" is exactly the new list as JSON, in the given order. The reversed and strided orders make sure order is kept and not sorted. The empty list matters because it tests the smallest case and should still produce an empty array rather than leftovers. I am not fixing a threshold in the test, since the mix of lengths should straddle it whatever it is.

The second case covers deletion. I set MAIN to a seven-thruster list, put t1 and t5 into THGROUP_RETRO, and delete RETRO with its thrusters. MAIN must then read [0, 1, 2, 3, 4]. That checks both that the deleted members are dropped from a long list and that the remaining handles are renumbered after two deletions. The test needs std::vector, so I add that include.